Files written through the native path helpers can be left half-written if saving fails partway, and a read-only file gets no clear refusal. Saving should leave either the old content or all of the new, and should refuse read-only files with the system's own reason. There should also be helpers for creating a new file and removing one.

Today the header declares only nativeFileInfo, which reports whether a path exists, whether it is a regular file, and its size. There is no helper that writes a file so it can never be seen half-written. So I add writeWholeFile. On Unix it writes to a freshly created file beside the target, opened with O_EXCL under a random suffix and retried up to 100 times. It fsyncs that file, then renames it over the target. If the target is a link, realpath resolves it first so the link stays a link. The new file takes the target's permission bits through fchmod, because open() applies the umask. On any failure it unlinks the temporary file and returns strerror text. A file the owner may not write is refused with EACCES instead of being replaced. Otherwise a rename would quietly succeed where writing in place would fail.

To support that refusal, nativeFileInfo gains readOnly. On Unix it is the missing S_IWUSR bit. Elsewhere it comes from QFileInfo's WriteOwner permission, and only for a file that exists. createNewFile and removeFile round this out. Tests should pin down several things. A replaced file keeps its mode, and a symlink target is written through. A read-only file is left untouched with an error returned. A failure leaves no stray temporary file, and createNewFile refuses an existing path. The non-Unix branch probably uses QSaveFile and still needs a look.